Searching a large mailbox index is slow because each query runs as one sequential scan over the whole messages table on a single thread. Searches should use the available cores by splitting the work across them. Hits must still reach the caller in the same id order as today, with the same row texts. Tests need a way to force how many pieces a search is split into.

Right now MailboxIndex::SearchText prepares one statement from SqlCondition, binds the values, and steps through every matching row ordered by id. Each row goes into a SearchHitText whose string_views are only valid during the visit. That is one thread for the whole mailbox, so a big index searches no faster on a many-core machine. I'll split the id space into ranges. SearchQuery::SqlCondition gets an optional IdRange so both the messages condition and the fts subqueries are limited to [begin, end). The new search code needs SearchHit and SearchHitText, so I'm moving both out of this header into their own header that the new code and this one can include; that also lets me drop string_view here. SearchText itself reads max(id)+1 as the message count and hands off to the parted search.

Tests need a fixed number of parts, since by default the count follows size and cores. So I'm adding SetSearchParts, stored in m_searchParts, where 0 keeps the automatic choice, matching the style of the existing hooks. The edge cases are an empty table, where max(id) is NULL and the count stays 0, and part counts larger than the messages warrant. Tests should run the existing query cases with 1, 2, 3, 4 and 7 parts and expect identical hits in identical order. They should also check that a hit from a part searched on another thread still carries the correct row texts.